The gallery test always sleeps a fixed delay, even when nobody is watching, and then checks the scroll bar once. That makes it slow and timing-dependent. Warnings that only appear while widgets are painted can also go unnoticed. The wait should happen only when a viewing time is requested, and painting warnings should be caught reliably.

Today the test reads HALCREST_GALLERY_SECONDS and always calls QTest::qWait. With no value set, the wait is 300 ms. That sleep is doing two jobs. It keeps the windows up for a person, and it quietly gives layout and painting time to finish before the warnings check and the plain QVERIFY on the list's vertical scroll bar. On a slow machine 300 ms may not be enough, and elsewhere it is wasted time.

I keep the wait only when seconds is positive, so a viewer still gets their time. I make the scroll bar check a QTRY_VERIFY, which polls until the bar is visible instead of trusting a fixed delay. To surface warnings raised while drawing, I call grab() on window, box and select before checking warnings.unexpected(). That forces each one to paint synchronously rather than hoping a paint event arrived. The order matters: the scroll-bar wait and the grabs have to come before the warnings check. The count of 10 MyTableItemWidget children is unchanged.